Two windows in the shell, the exchange configuration window and the colour-choice window, are not registered when the application starts, so the shell cannot open or use them. Both need to be available in the running application like the other configuration and editing windows.

Right now main calls a fixed sequence of registration functions at startup, among them enregistre_cnf_app, enregistre_page_var, enregistre_liste_ladder and enregistre_litteral. Each one makes a window known to the shell. The exchange configuration window and the colour-choice window have their own headers under shell/fenetres, but nothing in main registers them. That is probably why they never appear. I will include cnf_exch.h and col_choix.h and call enregistre_cnf_exch and enregistre_col_choix. I am following the existing per-window registration pattern rather than putting registration somewhere else, because that keeps startup in one place.

I am placing the two calls right after enregistre_cnf_app, next to the related configuration window. It still needs a look whether either window relies on one registered later, such as the variable page. I also need to check that both functions are declared in those headers and linked into the build. A test should confirm that both windows can be opened after startup and that the windows registered earlier still open.